The search windows (driver registry search, vehicle search, visit search) each repeat by hand a long list of references to their layout controls: a declaration per control in the header and a matching name lookup in the constructor. The same list is kept in two places per window, and it has to agree with the layout file, so adding or renaming a control means editing both by hand. Control access should come from one per-form source tied to the layout, so the windows stop carrying this boilerplate.

Today TfrmTrovaAnagrafica declares about two dozen ui:: references: panAvvio, the search edits, the labels, the buttons, panContainer, lstRecords and so on. The constructor binds each one with Get<T>("name") against "drivers/TrovaAnagrafica.layout". TfrmTrovaAutomezzi and TfrmTrovaVisite repeat the same pattern, with their own control sets. The names only have to match the layout strings, and nothing checks that. I plan to move each form's control references into a separate controls header per layout, such as drivers/TrovaAnagrafica.controls.h. It provides a controls::TrovaAnagrafica base that the form inherits next to ui::Form and builds with `this`. I prefer a base over a member struct because the rest of the code keeps writing lblMemory, lstRecords and btnCerca unchanged, including ImpostaChiamante and the lista_(lstRecords) initializer.

Order matters. The controls base has to come after ui::Form in the base list, so the layout is loaded before the lookups run. It also has to come before members like lista_ that take lstRecords. Base classes are built before members, so that part holds. While I'm in the .cpp files I'll also switch the record calls to Get, to match what the record type probably exposes now. A test should build each form and check that every control resolves, and that a recall with a caller tag still hands back the expected fields.